File-open and colour-picker dialogs give no hint of what they are for. One generic title is used whether the user is picking a model file, a boundary file or a unit colour, which is confusing. Each dialog should show a title that fits its purpose.

PreloadDialogs wraps a real dialog provider. openFile and chooseColor first hand out queued entries from files and colors, and only call real_ when the queue is empty. Neither method accepts a title today, so callers cannot say what the dialog is for. I am adding a title parameter to both methods. The preloaded path ignores it, because no window is shown there. The fallback passes it straight on to real_.openFile and real_.chooseColor.

The dialogs interface and the real implementation need the same signature change, and probably the header for this class does too. Every call site in FormMain also has to pass a title. That includes the newer boundary-file and colour flows. Preloaded values must still be returned in FIFO order whatever title is given, and a test should pin that down. A test should also check that the title reaches the real provider once the queue runs dry.